When the main window closes while a programming worker is still finishing, any question that worker asks (a message box, a file chooser, a password or product-code dialog) waits on a window that no longer exists. Shutdown can then hang. After the window has ended, such questions should be answered straight away with a refusal (No, Cancel, nothing chosen), so the worker can finish and the program can exit.

Today every dialog in QtOperator goes through RunOnGuiThread, and the worker blocks until the GUI thread has run the lambda. Once app.Run returns in main, nothing processes those calls any more, so a worker that is still winding down can sit in MessageBox or AskPassword forever. MessageBox also starts from kCancel, which is a poor default for a Yes/No question. I plan to give QtOperator a closable call channel (a GuiThreadCalls member) and a Close() that main calls right after app.Run. After Close, the channel should refuse to run calls and return at once. Each method keeps its default value: an empty optional for files, passwords and product codes, and for MessageBox, No when the buttons are YesNo and OK otherwise.

I prefer this to having the worker check some window-alive flag itself, because closing happens in one place and covers every dialog method. The test should close the operator first, then ask a YesNo question from another thread. It should check that the answer arrives within a timeout and is kNo, and that AskPassword returns nullopt.